A track whose description gives "length" as text that holds no usable number currently breaks the whole track update. Examples are "short", an empty string, "m 5793", "km 5.2", a value too large for a 32-bit length, or "inf."/"nan.". Parsing throws a std::invalid_argument or std::out_of_range from the number conversion, and nothing is stored: the old display name and length stay in the database. Real tracks ship such texts. They should be handled like a missing length: length 0, the usual "Missing 'length' attribute" warning, and the rest of the track's data still written.

Today TrackConfig::parseFromConfig converts a text "length" with the standard conversions and lets their exceptions escape. The existing tests show the split. Texts without a dot fail in stoi: "", "unknown" and "m 5793" throw invalid_argument, and "99999999999" throws out_of_range. Texts with a dot fail in stof: "km 5.2" and "." throw invalid_argument, while "1e39.", "3000000.5", "inf." and "nan." throw out_of_range. The last three are values a float can hold but a 32-bit length cannot, probably after the value is scaled. Meanwhile a JSON number, a null or an absent key already gives length 0 with the "Missing 'length' attribute" warning.

The damage shows in TrackConfig::fromTrackAndConfigName. With a bad length the exception propagates, the existing row ('Old', length 1) stays untouched, and the display name and everything else from the track's files never arrives. One malformed field written by a track author blocks the entire track's metadata. Since such texts come from real tracks, that is the wrong trade.

I could catch the exceptions in fromTrackAndConfigName and skip the update there. That still throws away the good fields, though, and every other caller of parseFromConfig would need the same guard. The better fix is in the parser itself. A text that yields no number fitting the length is treated exactly like a missing length: 0 plus the same single warning. The outcome then matches the number, null and absent cases, and the parser stops throwing for this field, so callers need no special handling. The conversion probably has to move to a non-throwing form that also checks the result is finite and fits 32 bits after any scaling. Relying on stoi/stof and catching afterwards would be clumsier, and stof alone does not reject inf, nan or 3000000.5 the way the tests require.

The edge cases worth pinning down are the ones the old throwing test listed. These are the empty string; text with a leading non-digit ("m 5793", "km 5.2"); a lone "."; an integer too large ("99999999999"); a float beyond float range ("1e39."); a float that fits a float but not a 32-bit length ("3000000.5"); and "inf." and "nan.". Each should give length 0 and exactly one warning, neither more nor fewer. I also add a plain word, "short", which is the kind of thing tracks actually write.

On the test side, the table test gains all of these as rows expecting 0 and a warning. The separate test asserting which exception type and what() text each input produces is dropped, since that behaviour no longer exists. The database test that expected std::invalid_argument and an unchanged row is renamed. It now expects a returned track with length 0, one "Missing 'length' attribute" warning, and the row rewritten to "Sample Ring Short|0". That confirms the rest of the data is stored.

I still need to check whether any other caller of parseFromConfig catches these conversion exceptions on purpose. If one does, that handling becomes dead and can go.